When a double-buffered window repaints, it redraws and copies the whole window even if only a small area needs painting, such as a label changing colour. Small changes should cost only the area waiting for paint, not a full-window repaint on every update.

Today the buffered branch of TWinControl::PaintHandler draws the background, the window and its controls into the memory DC, then blits the full client size r.right by r.bottom onto dc. The update region in ps.rcPaint is ignored, so a one-label change redraws everything. I'll clip the memory DC to rcPaint with IntersectClipRect before EraseBackground, PaintWindow and PaintControls. Then I'll BitBlt only that rectangle, at the same offsets in source and destination. Clipping the DC rather than passing a rectangle down keeps every painter unchanged. GDI drops whatever falls outside.

The catch is painters that ignore the clip and still do full work. Themed parts stretch their whole image, and a large group box frame costs a lot on each small repaint inside it. So the theme drawing code needs a separate short-circuit for border-only parts whose clip lies inside the sizing margins. A test should pin down that a clipped paint draws exactly the pixels a whole paint draws there, whether the clip is inside, on an edge or across a corner.